In the database's print screen, users can only sort the print rows in code. There is no way for them to choose a field and an order themselves. They need a sort window that lets them pick a column and direction and apply it to the print list. Cancelling the window must leave the current order untouched.

TExecForm already has sort_by(column, descending), which reorders the print rows. Nothing on the form lets a user reach it, though. I want an open_sort entry point that shows a sort dialog (TSortForm, with a field box and a start button) and then calls sort_by with what the dialog returns, but only when it is accepted. Calling exec() directly would block the test, so I'll route the modal call through a replaceable std::function, show_modal, which defaults to window.exec(). Tests can swap it for a lambda that drives the dialog and returns its result. That is lighter than a timer-based hack that pokes the dialog while exec runs. It means adding <functional> to the form's header. The sort form also needs accessors for its field box and start button, and start probably has to accept the dialog.

The test should pick the second field (index 1) ascending and check that the first print row's code is "APL-000123" and the fifth is "PLM-010203". It should then reject the dialog and confirm the order does not change. A cast failure on the dialog should count as a rejection.